Replace All and its Undo still keep the large document in UTF-16 twice at the same moment: the old text is held as a UTF-16 copy while the replacement is written. On big files this doubles memory use. The old text should be kept for Undo without any second UTF-16 copy.

Right now ReplaceAll takes documentText() as a QString up front. It writes the UTF-8 result through setDocumentUtf8 and then hands that same QString to rememberForUndo. Undo works the same way: it reads the current text as a QString before it writes the kept UTF-8 back. So the old text is held in UTF-16 while the editor also holds it and takes the new one. A caller can't fix this alone, because it would still need the old text from somewhere. The window is the place that can produce it. It can drop its cached UTF-16 text first and then copy the editor's bytes, in UTF-8, just before it clears them. So I'm turning setDocumentUtf8 into swapDocumentUtf8, which returns the replaced text as an optional QByteArray, or nothing when the Search Text can't hold the input.

Callers then keep the returned bytes for Undo. ReplaceAll's lambda captures documentText() directly, so no outer QString lives on once the off-thread work is done. Undo takes the kept text first and swaps it in. If the swap fails, the kept text goes back unchanged. rememberForUndo needs an overload that takes a QByteArray. The window implementation and the test double need to return the replaced bytes, and TextEx's setUtf8Text and writeText need an out-parameter for them. A test should pin this down: the replaced bytes equal the previous text when the write succeeds, and stay empty when the input is over capacity.